Trailing comments in the program-lock tests sit three spaces after the code, while the rest of the project is moving to one consistent layout: two spaces before a trailing comment, sorted includes, wrapped long lines. These tests should match that style so that running the formatter leaves them untouched and reviews show no whitespace noise.

In this test file two trailing comments use three spaces before the double slash. One follows other.Kill(), which explains that SIGKILL makes the kernel release the lock. The other follows the lock call on dir.Path() + "/.", which notes that this is the same folder by another name. The surrounding project is being brought to a single formatter style, and that style puts exactly two spaces before a lone trailing comment. The rest of the style work, such as include ordering, collapsed case labels and rewrapped long strings, mostly belongs to other files.

I only touch whitespace. ProgramFolder_Lock calls, the FolderLock expectations and LockHolder usage stay exactly as they are, so the tests still check the same things: InUse while another process holds the folder, Taken after that process is killed, and Taken again for the same folder reached by another path. Nothing needs a new test. The check is that the formatter reports no further edits here and the suite still passes unchanged.